When the hub cannot be found or opened, the console shows only the failure line; the fix appears only when the platform supplied one for a refused open. A refused open without a platform fix shows nothing, though the result carries the busy fix. Every hub-open failure should show its fix under its line, as switch failures do.

Today `Failed` writes only `line` through showMsg, then stores the line and the fix in the result. The refused-open branch in `FindAndOpenHub` patches around this. It calls `Failed` with `kBusyFix`, then, only if `refused.fix` is non-empty, prints that fix and overwrites `result.fix`. So the console and the result can differ: with no platform fix, the result holds `kBusyFix` but the console shows nothing under the line. Other failures through `Failed` print no fix at all.

I'll make `Failed` print line and fix together, keeping the rule that an empty line prints nothing. Then the refused branch can pass `refused.fix`, or `kBusyFix` when the platform gave none, and return directly, so the printed fix and `result.fix` always match. The header comment for `FindAndOpenHub` should say this. Callers like the status command already read `opened.fix`. I still need to check whether any caller passes a non-empty line with an empty fix, since that would now print a blank line. Tests should cover console output and `result.fix` for not-found, refused with a platform fix, and refused without one.